Passing "-" as a read-only input file name to File::open today opens a file literally named "-" in the working folder and does not read standard input. Piped input such as `cat reads | tool -`, gzip or plain, should work the way it does elsewhere in the programs, while messages keep naming the file "-".

Right now File::open calls ::open(path, O_RDONLY | O_CLOEXEC) directly for the read-only case, so "-" is taken as an ordinary relative path. Standard input is never read that way. The shared rule for "-" now lives in one place, common/stdio_name.h, so I route this opening through its stdio_name_open_input. I am not opening "/dev/stdin" by name myself: that would reopen a pipe, which can lose what the writer already sent or hang waiting on a writer that has gone. The existing comment about opening only once already warns against exactly this. The fstat and directory check can stay as they are, and the single descriptor still feeds both the size and zlib.

The File class comment needs to say that the read-only file named "-" is standard input. The writable path is left unchanged. Tests should cover three things: piping gzip and plain content through "-" with nothing lost, standard input redirected from a regular file, and a file actually named "-" in the working folder that is never opened.